The installer window downloads the installer under a fixed name straight into the shared temporary folder. Whatever someone else left there can get in its way or take its place, and a window that ends without launching can leave a stray file behind. Each run should download and run the installer inside a folder of its own. When the window ends without a launch, that folder and everything in it should be gone. When the installer is launched, both should stay, because the installer runs from there. The window's tests need to check all of these outcomes.

Today the test's init points m_strInstallerPath at "Setup.run" directly inside the QTemporaryDir. failedLaunchIsReported swaps in a path to "missing.run" that never exists. Two tests, endingTheWindowStopsTheDownload and endingTheWindowWhileTheFailureBoxIsOpen, already assert that the temporary directory ends empty, and each spells out the same QDir entryList call. The window code is gaining a per-run folder (m_strRunFolder), which the version query creates through platform::MakeRunFolder. The tests have to set up the window the way the real flow does, or they test a layout that no longer occurs.

So init sets TMPDIR to the test's directory and calls platform::MakeRunFolder itself. It fails the test if no folder comes back, then stores the result in m_strRunFolder and puts the installer path inside it. I prefer this to making a directory by hand with QDir. The real function decides the name and the permissions, and the window's cleanup has to remove exactly what that function makes. A hand-made folder would let the two drift apart. Pointing TMPDIR at m_dir also means anything the window fails to remove shows up in the test's own directory. I add a small Leftovers() helper so every "nothing remains" check reads the same, and the two existing tests use it. Those existing checks get stricter without any edit, since the run folder now sits inside m_dir: they pass only if the window also removes the folder when a download is stopped or fails. The window code still needs a look to be sure it does that on every path.

The launch test has to show that success keeps things. After comparing the handed-over arguments, I reset m_window and check that the installer file still exists, because the launched program runs from that folder. The failed-launch test changes so that cleanup has something to remove. I write a few bytes that are not a program into the installer path, let the launch fail, and then expect Leftovers() to be empty. A missing file would prove nothing about removal.

The new data-driven test, endingWithoutALaunchLeavesNothing, covers the ways a window ends without launching. It can be closed with done(IDCLOSE) or destroyed outright. The rows have it end before any download, after an HTTP 404, or after a download that succeeded but was never launched. Destroying the window without done() matters because cleanup tied only to done() would miss it.

The empty address needs care. I want it to fail inside the download, where libcurl rejects the URL, and not earlier for lack of a file name. So I check that the error detail mentions "URL"; for the 404 row it should mention "HTTP 404". In failing rows I also check that the message is WM_INSTALLER_ERROR and that exactly one box appeared. For the "ok" row I first confirm the file really exists before the window goes away, so an empty result actually means it was removed. Every row starts by checking that the run folder is a directory, so the test cannot pass just because nothing was ever created.

What the tests must pin down: nothing is left in the temporary directory on any non-launch ending, and the installer is kept after a launch. Setting TMPDIR with qputenv affects the whole test process, which is fine here, because each init sets it again for a fresh QTemporaryDir.